Function bodies across the code base use a different brace style from everything else. Classes, namespaces, switches and control blocks open their brace on the same line, but function and method definitions, including constructors, destructors and test bodies, put the opening brace on a line of its own. This makes the code look inconsistent and makes reviews noisier whenever someone's editor or formatter reflows a function. Function definitions everywhere, including in the tests, should open their brace on the same line as the signature. Behaviour must not change at all.

Right now every free function, member function, constructor and destructor in the SQLite store file whose body spans several lines is written with its opening brace alone on the next line. Examples are NameKey, ColumnBytes, QueryOne, Execute, Identify, Settle, StoreStatusName, SqliteStore::Open, Prepare, Fail and each of the player and message operations. The nested Statement::Use class does the same for its destructor, both Bind overloads and Check. Yet the class bodies, the anonymous namespace, the switch in StoreStatusName and every if or for block already keep their brace on the same line. So the file follows two brace conventions, split by whether the brace opens a function. The other files that change alongside it, the msgpack writer and reader, the Redis client helpers and the SQLite store tests, have the same split.

The fix is to attach the opening brace to the end of the signature for every function definition and leave everything else alone. I could instead go the other way and put every brace on its own line. But most of the code already attaches braces everywhere except at function definitions, so changing function definitions touches far fewer lines. It also matches the style the class, switch and control-flow braces already use. The project's formatter settings probably need a look too. If a clang-format setting currently wraps braces after functions, it should be switched so the tool does not undo this the next time someone runs it.

Multi-line signatures need care. SqliteStore::Open wraps its parameters onto a second line, and so do the reader's Unsigned and Signed in the msgpack file. In those cases the brace belongs after the closing parenthesis on the last parameter line, not on the first line. Constructors with initializer lists work the same way. The ReconnectBackoff constructor ends its initializer list and then has an empty body. Its brace moves up onto the initializer line, and the closing brace stays on the following line. Bodies that are already one-liners are already in the target style and stay as they are. These include the SqliteStore constructor with its empty braces, the Use constructor, Raw, Take, Error and the StringSink write. TEST_F bodies in the tests are function definitions behind a macro, so they get the same treatment. So do SetUp, TearDown, OpenStore and RunSql in the fixture.

Comments that sit directly above a function stay where they are. They are not moved between the signature and the brace. The comment inside Bind about an empty blob still has to open the body, directly after the now-attached brace.

Nothing here may alter what the code does. No tokens change, only where line breaks fall, so the statement handling, error strings and status mapping all stay the same. That includes the reset and clear_bindings in ~Use and the "the file is not writable" message in Settle. There are also no header declarations to keep in step, because declarations end in a semicolon and have no brace.

No new test is needed, and nothing new can be pinned down in behaviour. What matters is that everything still compiles and the existing suites keep passing without edits to their assertions. For the SQLite store, that means the reopen, write-ahead-log, registration, unknown-player and replacement cases. If the project has a formatting check, it should pass with the updated setting. A grep for a line holding only an opening brace directly after a function signature would also catch anything I missed in files not covered here.